The solver tests do not fully back up their own header comment. The KOLLUK test checks that a way is shortest only by a breadth-first search from the goal with a per-level depth cap: it covers level 1 completely, level 2 only 8 rolls out, and level 3 not at all. The MURVO test, despite the claim that level 1 ways are shortest, only checks "one shorter after the first move" for the first five seeds. I want the tests to actually prove that no shorter way exists for every KOLLUK deal at every level, and for MURVO level 1 deals wherever that check stays affordable.

The KOLLUK test builds goal-side layers with `LayersFromGoal`, keyed by packing each ball's colour into 4 bits of a `uint64_t`. It then walks the found way and checks that each position sits in the layer matching the rolls still to play. Beyond `plainDepth` it can only assert that the rest is longer than the depth, so level 3, with a depth of 0, gets almost nothing. That weakness comes from searching one side only: reaching a deal from the goal means exploring the whole distance. MURVO has no such check at all, and its encoding trick is KOLLUK-specific, so it cannot be reused there.

I plan a meet-in-the-middle check. Take a found way of length L. Expand a ball of radius (L-1)/2 from the deal and a ball of radius L-1-(L-1)/2 from the goal. If the two share no position, no path has length below L. Each side only goes about half the way, which is what makes level 3 and MURVO practical. Combined with `ExpectOneShorterAfterFirstMove`, which KOLLUK keeps, this pins down both optimality and consistency.

To share the code between both games, I plan to make the ball search generic over the position type. It will take a pointer to the member that holds the pieces (`kolluk::Position::balls`, `murvo::Position::board`) and store those values directly instead of a packed key. Equal pieces then compare equal, which matches how the solved test treats alike balls or tiles. This needs `operator<` and equality on those member types. A `std::array` has them, but I still need to check `murvo`'s board type. For each probe the search reuses a scratch position, overwriting its pieces member and calling `Apply`. That is correct only if `Apply` depends on nothing else in the position, which I should confirm for MURVO. Layer pruning relies on every move being undoable, as the old comment already states. A new neighbour then lies in neither the current layer nor the one before, so I only need to keep two layers plus the accumulated ball, sorted for `set_intersection`.

Edge cases. For L = 1, both radii are 0, so the test simply checks that the deal is not the goal, and it still holds. The search stops early if a layer empties before the radius is reached. For the MURVO goal, I copy the dealt position and set `board = Pattern(level)`, so the other fields match. I pass `murvo::Moves(level)` because its moves depend on level. The MURVO proof is limited to deals with length at most 9 to keep the unit test cheap. That replaces the old "seeds ≤ 5" one-shorter check, and I will note this in the test comment.

Along the way, `Followed` uses `value_or(decltype(*way){})`. Since `decltype(*way)` is a reference type, that form is unclear at best. I will make the optional mutable, `emplace` an empty way when it is missing (the `EXPECT_TRUE` already reports the failure), and then iterate and return `*way`. The `Colours`, `FromColours`, `Holds` and `LayersFromGoal` helpers and the per-level row table go away. The KOLLUK test becomes a simple loop over levels 1 to 3 and seeds 1 to 20.

Finally, I will rewrite the header comment so it claims exactly what the tests prove: two plain breadth-first searches, from the deal and from the goal, find no shorter way, and the way gets one move shorter after its first move. A failing intersection reports "a way shorter than L", and the seed and level come from the `SCOPED_TRACE`.